Placing a short constant in a read is slower than it needs to be. When a constant follows a variable-length element, or starts the layout, the matcher first builds letter masks over the whole read, even when the constant can only start in a handful of positions. Short constants (up to 32 letters, with N as a wildcard) in narrow windows should be found faster. Every ISA level must give exactly the scalar result: the same best start, the first of equal ones, and the same mismatch count or rejection. It must also never read past the readable bytes.

Today `place_constant` handles a constant right after a fixed element by calling `constant_mismatches` at the cursor. After a variable element, or at the layout's start, it calls `build_masks` once for the read and then `search` over [lo, hi]. That cost grows with the whole read, while a constant whose window has only a few starts could be compared at each start directly. I want a per-level kernel in this file, `scalar_window_search` and `vector_window_search<Ops>`. It takes a constant of up to 32 letters, zero-padded, with a `care` bit per non-N letter. It returns the fewest mismatches over `starts` starts, or a number above `limit`, and stores the start in `at`. The matcher can then use it for both cases when the constant is short and the window has at most `window_starts` starts.

The scalar version walks the set bits of `care` and counts differing bytes. It stops counting a start once it reaches the best so far, and stops scanning once it finds a zero. Keeping only strictly smaller counts gives the first of equal starts. The vector version loads the letters into one or more vectors. At each start it compares, takes the lane bits and popcounts `~same & care`. If the `care` bits fit in one narrower vector it recurses to `Ops::narrower`; probably `plain_loops` marks the end of that chain. Otherwise it uses one vector, or 32 / width vectors when care bits lie past the first vector. I chose popcount over a mask because it stays branch-free, reuses the existing `eq`, `bits` and `load` ops, and is simpler than adapting the letter-mask search to a small window.

The awkward edge is the read's end. At the last starts, a full vector load could run past `readable`. So `equal_lanes` falls back to a zeroed 32-byte buffer holding the readable bytes and compares that. A zero byte never equals a letter. Constant positions past its length have their care bit clear, so the padding cannot cause false matches. The early exit when best is 0 must not change which start wins, and it doesn't, because a later start can never beat zero.

Beyond this file, `window_constant` and the `window_search` slot go in the kernel table header. The scalar, SSE2 and AVX2 tables need the new entry, and the matcher precomputes one constant per short element. The test should run every vector level against scalar over random constants of 1 to 32 letters, some with N, and limits 0 to 3. The text should be exactly `n + starts - 1` bytes in its own allocation, so an over-read shows up. It should pin down agreement on acceptance, count and start.